Code holding a ProgramState (tests, the status-text helpers, the command-line session) calls it "programmer". The object holds settings, versions, flags, the firmware image and verification results, not a device that programs anything. The name misleads readers and clashes with what the wizard means by programming. It should be called "state" everywhere, with no change in behaviour.

Today every place that holds a ProgramState names it "programmer": local variables in the firmware-file tests, the setImageCsum helper, the real-line programming test, and the CLI's session member, which is reached as session.programmer. The object is a bundle of settings.gComPort, versions.gVersions, flags, FirmwareImage, gFirmwareFile, hc and lastVerification. Programming the device is done by functions such as ProgramHC that take a flashJob from it. So "programmer" reads like the actor when it is only the data, and "state" matches the type.

This is a pure rename, so I treat it as mechanical. The CLI session member becomes session.state, and every use has to follow, including the Ctrl+C interrupt handler that reaches session.state.flags. Other users of that member probably exist in files I haven't opened yet, and I need to check them. In this test file, only the ProgramState declared inside the loop over the CSUM case table changes. The table cases, the lookup through LookupFileVersion, and the expectations on known, csum and typeName all stay the same. No new test is needed. The existing suites still passing is the evidence that behaviour has not changed.